The main window's remembered settings are pieced together in several places. The memory class reads the datum boxes and the menu itself, the GPX opener collects its own copy of the same choices, and the defaults come from scattered constants. These copies can drift apart. What is stored on quit, what a GPX opening uses, and what restore shows should all be one and the same set of settings.

At present WindowMemory takes references to DatumParameters and MainMenu. Its constructor loads WindowSettings and pushes them into both: the datum boxes, the meridian and the zone prefix. store() builds a partial WindowSettings from the menu and asks datums_.current() to fill in the rest before saving. This means the memory knows the inner layout of two widgets. It also restores state from inside its own constructor, so the window cannot control ordering. That ordering matters now that the seven-parameter indicator and datums_->setThreeBehindSeven have to be wired before anything is shown.

I plan to have WindowMemory take only a callback that returns ConversionSettings, and to have store() call SaveConversionSettings on that result. Restoring moves to MainWindow::showSettings(LoadConversionSettings()), which runs after the datum parameters and the seven-parameter indicator are wired, but before the option buttons and the end button are connected. I prefer a callback over passing MainWindow itself because it keeps the dependency narrow and easy to fake in a test. MainMenu gets the same callback for GPX opening.

A test should check that store() writes exactly what the callback returns at the moment of the call. It should also check that the constructor no longer changes any widget.